When the only two vessels left are bombs that finish in the same step, each one sees a vessel count above one and deletes itself. That leaves the simulator with no vessels, and it does not survive that. Rocks have the same problem. A spent bomb should stay when it is the last vessel and go once company arrives.

Bomb names that fill the whole name buffer also lose their last character when they are read.

The blast should read its position, then set its thruster level, then ask for the focus only after it pushes each vessel.

Today, at the end of its window, the bomb sets its thrusters to zero. It then calls oapiDeleteVessel on itself if oapiGetVesselCount() is above one. That guard only works for one vessel at a time. If two bombs are the only vessels and both end in the same step, each sees a count of two and each deletes itself, so nothing is left. Roid uses the same guard and has the same flaw. The fix needs one place that knows which deletions are already pending in a step, so a second request does not take the last vessel. I am moving both classes onto a shared host helper, RequestOwnDeletion, instead of adding a smarter count check in each class. A per-class check cannot see the other class's pending requests. A shared helper also needs cleanup. The Nuke destructor, and Roid's next to its liveRocks.erase, calls ForgetOwnDeletion with the handle, so a handle that is gone does not stay marked. Nuke gains a destructor for this. A bomb refused as the last vessel keeps asking each step, so it goes once another vessel appears.

The name read in the constructor passes nameSize - 1 as the length. The host treats the length as the buffer size, so a name that fills the buffer loses its last character and may no longer parse as the scenario intended. I will pass nameSize and keep the explicit zero in the last byte. ovcInit has the same off-by-one and gets the same fix.

For the blast, I am moving the level calculation and the SetThrusterGroupLevel call into Blast, right after GetGlobalPos. The zero-duration rule stays the same: a zero duration gives level 0. Blast no longer takes level as an argument. The focus pointer is no longer fetched once before the loop. Instead, oapiGetFocusInterface is called after each AddForce. It is then only queried for a vessel that was actually pushed, and a change of focus during the loop is seen.

Tests should cover these cases:
- Two spent bombs, alone in the world: exactly one oapiDeleteVessel call, none refused, one vessel left. After a ship is added, the second bomb goes too.
- The same for two rocks destroyed together.
- The blast's call order: position, level, the bomb's own position in the loop without a push, then AddForce and a focus query for each target.
- Every other vessel in range is pushed whatever its class. That includes a bomb that is still waiting and a vessel with no class name.
- A focus that is not pushed gets no debug line.
- A negative duration deletes the bomb before its delay, with no blast.